The engine keeps everything about the playing module, including the voice buffers, voice count, current row and the level meters the screens read, in process-wide globals. Only one module can ever be rendered at a time, and every test that touches the meters has to hand-build buffers, poke the shared state, then carefully restore it so later tests are not disturbed. I want a playing module's state, meters included, to belong to an instance that can be created, used and thrown away on its own. Two players could then render side by side, and the meter test could run in isolation without cleanup.

Right now PublishMeters() reads the globals NVoices, ptrVoices and raw from engine/state.h. It writes into the globals meterPeak, meterRow and meterBlocks, and is gated by the global metersWanted flag. ResetMeters() zeroes those same globals. The meter test therefore allocates three std::vector<int16_t> buffers of its own, points ptrVoices at them, saves NVoices and raw, and at the end nulls every ptrVoices slot and puts the saved values back. That bookkeeping exists only because the state is shared by the whole process, and it is also why a second player cannot exist.

I am gathering this state into a player record. It carries the voice buffers, NVoices, raw, the mixer's silentFrom and skip-silence switch, and a meters block holding peak, row, blocks and wanted. Engine functions take the player they work on. PublishMeters becomes PublishMeters(Player&). ResetMeters takes only the meters block, since resetting needs nothing else. I could keep the globals and add a "current player" pointer, which is the smallest change, but that still allows only one renderer at a time and still leaks state between tests. Passing the player explicitly is what lets two players render side by side. The application and its output thread still share one process-wide instance.

For the test this means it builds a local Player and writes into the player's own zero-filled voice buffers instead of vectors. The indices it uses are 2*4409 and 2*4410. Those stay far below the buffer size, which holds far more frames than one block, so writing one frame past the block is still in bounds. The player owns its buffers and frees them when it goes. So when I blank slot 2 to check that a missing buffer is skipped, I have to remember the pointer and put it back before the player is destroyed, or that buffer would be lost. NVoices and raw no longer need saving or restoring, because the player dies with the test.

The behaviour the test pins down stays the same. With wanted false, nothing is published: blocks and row stay 0. With it true, the peak of channel 0 is 20000, which shows that the last frame of the block counts and the frame rendered ahead of it is ignored. Channel 1's -32768 reads as 32767. The nulled channel 2 reads 0. Channel 3 reads 0 while NVoices is 3, even though its buffer holds 5000. The row is 17 and blocks is 1. A second publish with NVoices at 99 must clamp to kMaxChannels, so channel 3 now shows 5000. Channel 1 drops to 0 because each block replaces the last, and blocks reaches 2. A final ResetMeters on the player's meters brings blocks back to 0.

Beyond this file, the meters source drops its global definitions and its state.h include. The mixer takes the player for WriteSilence and gets the master volume passed into GainOf. Every caller of PublishMeters and ResetMeters probably needs a look so that each one passes the shared instance.